The mode-change handler, like the other incoming-message handlers, reaches everything through the whole application object. It only needs the settings, the window registry, the output and the server connection, yet it has to include the app header and cannot be built or exercised without a full application behind it. I want the incoming handlers to depend only on the services they actually use, so they can be tested in isolation and the app header stops leaking into them. User-visible behaviour must not change: the same mode lines, the same explanations, and the same single MODE request afterwards.

Today CModeChanges holds app_, a reference to CZorlApp. UserModes prints the expanded usermode line through ShowExpanded(app_, ...) and, when app_.settings.ExtMode is nonzero, prints an explanation for every letter it finds in kUserModes. ChannelModes looks up the channel's frame in app_.registry, but only when the message has a nick, and prints "$nick sets mode: $2-". For o and v it prints the op or voice text when explaining and updates the nick list. Other letters come from kChannelModes and set the changed flag. If anything changed, it ends by calling app_.SendLine with "MODE " plus the channel. Every one of these calls goes through the app object, although only four of its members are touched.

The problem is the coupling, not the logic. Because the handler names CZorlApp, any test of mode parsing has to build the whole application. The sibling files have the same problem: the dispatcher's NICK and QUIT handlers, the PRIVMSG and NOTICE handlers, and the numeric replies. So I am moving all of the incoming code together onto a narrow context, declared in incoming/IncomingContext.h, which exposes settings, registry, output, connection, listener and ctcp. In this file, app_ becomes c_. The one call that was a method on the app, SendLine, goes to c_.connection.SendLine, so I include session/ServerConnection.h here. A thinner wrapper on the context that forwards SendLine would copy what the app does now and make the context grow again, so I am not adding one. ShowExpanded in IncomingText has to take the context instead of the app, and the other incoming files call it the same way.

Behaviour has to stay identical. The most fragile part is the frame handling in ChannelModes. The frame id is captured once, and the doc is looked up again with DocOf on every op or voice letter, because printing output, or a dialog underneath it, can close the window. I keep that re-lookup exactly as it is, including the check that leaves frame at 0 when the message has no nick or the registry has no doc for that channel on that socket. The MODE request stays at one per line, not one per letter, so a "+bbbb..." line still sends a single request and cannot make us flood the server. The condition on the explain call fits on one line now, but it is otherwise unchanged.

Other places still need a look. CModeChanges' constructor and its owner probably have to pass the context instead of the app. I also need to check that nothing in this file still relies on the app header arriving through another include, now that app/CZorlApp.h is no longer included.

Tests can now run against a context wired to fakes. They should pin down the following. With ExtMode at 0, a usermode line prints only the summary line. With ExtMode nonzero, known letters are explained and unknown letters are skipped. A channel line with several mode letters sends exactly one "MODE #chan" request, and a line made only of letters missing from kChannelModes sends none. An o or v letter updates the nick flags when the window exists. Nothing crashes when the window is closed partway through the line or when the message has no nick.